The dependent-package check's tests only match loose fragments of the query commands, such as "yum list installed | grep ^flex ". The rest of the pipeline, the column extraction and the fallback that keeps a miss from failing, could change or break without any test noticing. Only the yum and apt paths are exercised. The dpkg and zypper paths, which parse very different output and may use different package names, have no coverage. The tests should pin each manager's exact query and cover dpkg and zypper hosts, including a missing or uninstalled package.

Today the `Yum` helper registers fake responses with patterns like "^yum list installed \\| grep \\^" plus the package and a trailing space. The apt block does the same with hand-escaped regex. Two apt entries go further and are unanchored fragments ("grep \\^libncurses5 ", "grep \\^libaio1 "). So the fake executor answers any command that merely begins the right way. If the `| awk '{print $1,$2}'` step or the `|| echo ''` fallback were dropped, these tests would still pass. Yet those parts are what make the parser see "name version" and make a miss return empty output instead of an error.

I want every expectation to be the full command, anchored at both ends. Escaping by hand gets unreadable fast with pipes, carets, braces, dollar signs and quotes. So I'll build each pattern as "^" + RE2::QuoteMeta(literal command) + "$", which needs `<re2/re2.h>`. I considered keeping prefix patterns and checking `Commands()` afterwards. Exact patterns are simpler, though: a command that drifts gets no canned answer, and the test fails right where the registration is. The sysctl fixture has the same loose-prefix problem with the logind query, so it gets the same treatment.

For apt, a small lambda turns a package name into the exact "apt list --installed 2>/dev/null | grep ^p | awk '{print $1,$2}' || echo ''" pattern. The libncurses5 and libaio1 entries then use it too and stop being bare fragments. The existing expectations stay as they are. The last message is OK, message 5 reports libaio1 as missing with "apt install -y libaio1", and the shared default list still calls the package "libaio".

dpkg is new. I copy kDebian12, set `pkg` to "dpkg", and register "dpkg -l | grep p | awk '{print $2,$3}' || echo ''" for each name. The grep here is not anchored with a caret. The awk columns are the second and third because `dpkg -l` leads with a status column. The interesting edge is libaio1 answering with "libaio1t64:amd64 0.3.113-5". A prefix match counts as found for dpkg, and the test should record that on purpose. Every package is then found, so I assert seven messages, an overall OK level, and exactly seven commands run. The command count guards against extra or retried queries.

zypper is new as well, on kSles15. Its query is "zypper info p | grep -E 'Version|Installed'  || echo ''", with two spaces before the `||`. QuoteMeta makes the pattern match that spacing exactly, so I copy it as the code emits it. The SLES names differ: ncurses-devel, glibc-devel and libaio1. The output is two lines, Version and Installed, and presence hinges on "Installed : Yes". For libaio1 I answer with a version but "Installed : No". The check must not treat a known version as installed. Message 5 should read "not found package: libaio" with the fix "zypper install libaio1". That pins that the message uses the generic name while the install hint uses the distro's name. I use ASSERT on the message count before indexing.

The remaining cases, like the failing query, keep their current shape. I'll check whether any of them still use a fragment pattern that the exact-match style now makes look inconsistent.